On a game's page, the hits and misses bars for each level give no exact figures. Hovering a bar should show what it stands for and its value, such as the hit count for that level, so readers need not estimate from the bar height.

Today the game page draws one hits bar and one misses bar per level. The test finds them by their class attributes. With five levels in the 2001-frame game, it expects five of each. Nothing on a bar names its number, so the figure can only be read from its height. I want each bar to carry an SVG title element whose text starts with "hits " or "misses ", followed by the value. A native title gives a hover tooltip and a label for screen readers without any script. That suits a page that is otherwise static.

The rendering code that builds the bars needs to emit the title inside each bar. The test should then count title elements rather than class names. The count is still five of each, matching the five levels. That pins down that the page carries five hits labels and five misses labels, one per level. The trailing space in the prefix keeps the match tied to a label followed by its value. I should check that no other element on the page, such as a legend, produces a matching title, or the counts would be off.